Relabelling virtual (VAT-based) UDF volumes misses two arrangements that real media and images use. First, the VAT may be recorded in an Extended File Entry, as UDF 2.x writers do, rather than in a plain File Entry. Its layout differs, so such a VAT should be read and rewritten just as correctly. Second, on a very large sparse image the VAT may sit in the very last block that a 32-bit block number can address. The tool should find it there and change the label, not miscount the image's end. Both cases need regression coverage.

A virtual volume's label lives behind the VAT. It is found in the last recorded block of the image, and its header and entries sit in the data area of a file entry. The current code probably only accepts a File Entry descriptor for the VAT and reads its extended-attribute and allocation-descriptor lengths at that descriptor's fixed offsets. An Extended File Entry (tag 266) carries the same ID and lengths 40 bytes further on, and its data starts 40 bytes later. Rather than keep a second copy of the parsing logic, I want one place that picks the offsets by tag identifier. I need to check that the CRC length, the embedded data and the rewrite of the header all use that same base. To test it, I rebuild the existing VAT sector as an EFE. I set tag 266, grow the descriptor CRC length by 40, zero everything from byte 64, and copy the 16 bytes of ID and lengths plus the EA and AD contents from offset 160 of the FE to offset 200. I expect the label "Old" to be read and sectors 257 and 299 to be written.

The second problem is scale. An image of 0xFFFFFFFF × 2048 bytes plus one more block has its last block at index 0xFFFFFFFF. Computing "number of blocks" and then subtracting one in 32 bits, or storing the block count in a 32-bit value, probably wraps to zero. Then the VAT is never found. The block count and the byte offsets need 64-bit arithmetic, while the block number itself still fits in 32 bits.

For the test, I build a sparse file with truncate, skipping the case when truncate fails. I write the first 299 blocks of the sample. I place a copy of the VAT block at the end, with its tag location set to 0xFFFFFFFF − 257 and resealed. The run must print the usual changing and Done messages, and the new label "Far" must read back afterwards.